The lineage code keeps too many unrelated concerns in a few large files. The header that declares model preparation and rendering also holds the schema cache class. The main lineage source also holds relation-name replacement, qualification marks and other helpers. This makes the code hard to navigate and change. Each concern should live in its own unit, and lineage output must stay exactly the same.

Right now this header declares `prepare_model` and `render` alongside `SchemaCache`. `SchemaCache` is the per-thread helper that normalizes each table's names once, so that sqlglot does not parse the same names again for every model's filtered schema. It has a `thread_local` active pointer, because calls on one thread nest while calls on two threads may overlap in any order. The class has nothing to do with preparing or rendering a single model. Its includers are probably the lineage source and whatever builds schemas. I am moving the class wholesale into its own `schema_cache.hpp` and leaving this header with only the preparation and rendering declarations. The main lineage source gets the same treatment: its relation-name replacement (the dialect rules, `kMarker` and the trie-based `RelationReplacer`) moves to `relation_names.hpp`. Qualification marks, unlisted sources and walked scopes go to their own headers, and the now-unneeded `model_lineage.hpp` include is dropped.

I keep the declarations identical (`schema_for`, `in_schema_order`, `assemble`, `normalized_table`, the copy deletions and the thread-local chaining through `previous_`) rather than redesigning anything. That keeps this a pure move. I still need to check every file that used `SchemaCache` through this header and make it include the new header instead. I also need to make sure the definitions still end up compiled and linked somewhere. Existing lineage tests should pass unchanged, and the nested-cache and multi-thread cases are the ones to watch.